The virtual mouse cannot reproduce one real-world failure. A report-family mouse sometimes answers a read only after the client has given up waiting, just before the client's next request. We need a way to inject that fault and release the stale reply on demand. That lets a test show that the next read of the same setting gets the mouse's current value and not the old answer, and that the old answer still reaches notification handling. Waiting for input on simulated handles should also work the way a real device wait does, without busy polling.

The simulator already has a LateReply fault. It holds a reply back in lateReply_ and lets it reach the client ahead of that request's own reply. That covers a mouse slower than the client's wait, but it is automatic. The test cannot pick the moment the stale reply appears. The case I want to pin down is a read that times out with NoReply, then the mouse's memory changing, then the stale reply arriving, and only then the next request going out. For that the test has to hold the reply indefinitely and release it explicitly. So I am adding a HeldReply kind to SimFaultKind, a heldReply_ buffer beside lateReply_, and a public ReleaseHeldReply(). The release returns false when nothing is held or the mouse is unplugged, and otherwise queues the held bytes on the Mouse interface. UnplugLocked has to clear heldReply_ as it already clears lateReply_, so a stale reply cannot survive a replug.

The second need is waiting. ReadTimeout behaves like hidraw and blocks on a single handle. The backend side needs to wait across several handles, so the mouse has to say whether a read would return at once. A report can be due, or the handle can be gone or unknown, and both cases count. If nothing is ready, the mouse reports when the front of the queue becomes readable, because latency makes reports ready in the future. That is InputReady. It also needs a way to signal the backend whenever a handle's input changes, which is SetInputSignal. The signal runs under the mouse's mutex, so it must only bump a generation counter and notify. The backend therefore asks InputReady without holding its own input mutex, otherwise the two locks would be taken in opposite orders. QueueLocked and UnplugLocked both fire the signal. The backend's destructor clears the signal the same way it clears the hotplug sink.

I prefer this to polling ReadTimeout with short time-outs on each handle. Polling would burn time and would also blur the ordering the test depends on.

The test sets reportRate to 8 and injects HeldReply for 0x12. The first Transact must fail with NoReply. The test then changes the rate to 4, releases the held reply and transacts again. It expects 12 00 00 00 04 byte for byte and two identical checksummed requests on the wire. After HandleReportNotifications, the trace should show the stale 12 00 00 00 08 00 as a notification, and the mouse should log no issues.